Showing a message box means passing eight positional arguments after the callback: four texts, each followed by an "is identifier" bool. Call sites read as runs of `false`, and a misplaced bool or text slips through silently. Callers should instead describe the box by named texts, keeping the ability to give a language-string identifier.

Today `ShowMsgBox` takes the owner and the callback, then content, title, yes text and no text, each paired with a bool that says whether to look it up in `ui::LangStrings`. In `ShowAppRunningQuestion` that gives a call of four strings and four `false` flags, and the exit question in the other window file looks the same. The long positional list is the problem. I want the texts grouped into one options value whose fields carry names. Each text should know for itself whether it is an identifier, with plain `char16_t` literals and `std::u16string` converting implicitly. That way the common case needs no flag at all. I prefer this over keeping the bool pairs inside a struct, because the flag belongs with its text.

Both callers in the main window move to the new form. The app-running question uses aggregate initialisation. `IsProductInstalled` is only a thin wrapper around `package::IsProductInstalled`, so I remove it while I am here. Its caller in `CloseAction` will call the package function directly. That file then needs the product-detection include, and probably the matching declaration in the header needs to go as well. The existing behaviour has to stay the same. An empty button text still hides that button, and an unknown identifier still gives an empty text. A msg-box test should check that identifier lookup and plain texts both come through unchanged.